Today `preset list` prints each preset as "POSITION<TAB>key K<TAB>NAME", where K is the key recorded in the preset file. That key is not where the camera actually stores the preset. A recall of the preset "Dock" lists key 40 yet reaches camera slot 43 on the camera. Users comparing the listing with the camera's own parameters get numbers that do not match. The listing should show the real camera slot each preset lives in, mapped the same way the driver maps it. It should print "?" when that slot cannot be determined.

Right now RunPresetList loads the preset file named by custom parameter 9 and reads each preset's key with ReadPresetKey. It prints that key verbatim, or "?" when the file lacks the entry. The driver does not recall by that key, though. It translates keys to camera slots using the capability text (custom parameter 10) and the product type. That is why the tests see a recall of Dock go to GoPreset=43 while the list says key 40. To print the slot, I have to reproduce that translation, and I would rather call the driver's own pieces than re-derive offsets myself. So I parse COrvanePtzCapabilities from parameter 10. I classify parameter 3 with ClassifyDeviceType, passing an empty string when the parameter is absent. Then I build the table with BuildPresetSlotTable over first_preset_slot and last_preset_slot, in a small PresetSlots helper that returns an empty vector when parsing fails.

I build the table once per listing, not once per preset. Indexing needs a guard. A key missing from the file, a key at or past the table size, or an empty table from unparsable capabilities all print "?". Parameter 10 is required, so I can dereference it the same way the code already dereferences parameter 9. The column loses its "key " prefix and the unreadable-file message now says "slots unknown". The header comment describing the output format has to say SLOT too.

For tests, the existing expectations move from keys to slots. Keys 0 and 1 written by this host list as slots 1 and 2. A foreign file's keys 40, 2 and 4 become 43, 3 and 5. The listed slot for Dock should match the slot its recall reaches, GoPreset=43.